When the item context menu is opened from the keyboard (the Apps key or Shift+F10) in the list, it does not appear where it should. It is pushed to the right of the selected entry's left edge. It should open directly below the selected entry, aligned with the entry's left edge, as it does for mouse users. With no entry selected, it should still open at the list's top corner.

Right now List1_KeyDown handles VK_APPS and Shift+F10 by asking LB_GETITEMRECT for the selected index. It sets the menu's y to the entry's bottom, clamped between the client rect's top and bottom. It sets x to entry.left plus the entry's height, which adds an indent equal to one row height. That offset has no clear purpose, and it makes the menu look detached from the entry. The fix is to anchor x at entry.left. I keep the clamped y, so the menu stays inside the list when the entry has scrolled out of view. The fallback to the client's top-left corner when ListIndex() is negative or LB_GETITEMRECT fails stays as it is. I also reword the comment, because "below the selected entry's start" described the old indent.

A test should check that opening the menu by keyboard places it at the entry's left edge and at its bottom, clamped when the entry is scrolled out of view. Separately, the Form2 test now tolerates VaultpickForm2 windows owned by other processes, so tests can run side by side.